Two loops decide separately which stretches of the lexeme sequence can be a term, and they already disagree: one skips stretches whose brackets do not balance, the other does not. Both should follow one rule, so they agree and skip the same impossible stretches.

Today `Zerlegung::Aufbauen` and `Tabelle::Fuellen` each repeat the same test inline. A stretch is skipped if it starts with `Zu` or `Operator`, or ends with `Auf`, `Operator` or `Minus`. Only `Fuellen` also calls `g_.Ausgeglichen(von, bis)`. So `Aufbauen` goes on to handle stretches whose brackets do not match, which cannot be terms and probably only cost time. The real cause is the copied condition, which has already drifted once.

I'll replace `Ausgeglichen` on the lexeme class with `KannTermSein` and call it from both loops. I'd rather not just add the balance check to `Aufbauen`, because that keeps two copies. The new rule is stated positively: the first lexeme must be `Operand`, `Minus` or `Auf`, and the last must be `Operand` or `Zu`. If `Sorte` has other values, they are now rejected where the old test let them through, so that needs a look. `erste` is still needed after the check, so it is read after the filter. Any other callers of `Ausgeglichen` must move to the new function. Tests should cover unbalanced stretches, like a lone `(` followed by an operand, being skipped in both places, and both must still produce the same results on valid input.